When a transfer runs over a TLS connection (an rfc2217s:// port) and the user presses Ctrl-C, the interrupt path cannot behave as it does on a plain connection. A purge written by the interrupt handler cannot be encrypted there, and a clear-text purge inside an established TLS session would corrupt it. On Ctrl-C over TLS, the program should only reset the connection, put nothing but whole TLS records on the wire, and still die of the signal at once with its usual interruption notice. A regression test should hold this in place.

On a plain connection the interrupt path presumably sends a purge before the program dies. On a TLS connection the signal handler cannot call into the TLS library, so it cannot seal that purge. Writing it raw to the socket would leave clear-text bytes after the last record, which breaks the session and puts unprotected data on the network. The behaviour I want over TLS is narrower: drop the connection with a reset, emit nothing partial, and keep the same exit (killed by SIGINT) and the same notice text as the non-TLS case. I still need to check exactly what the handler does today on a secure port, and adjust it if it writes anything there.

The test has to interrupt the client mid-transfer. I run ser2net with its ssl accepter in front of the simulated device and set the device to never acknowledge. Then the first block program sends one block and waits, which gives a stable moment to interrupt. A relay sits between client and server and records every byte the client sends. The client runs through run_process on a std::async thread. For that I need a way to learn the child's pid, so ProcessOptions gets a pointer to an atomic int that the runner fills in. Once the device has seen at least 2048 wire bytes, I send SIGINT to that pid. I send it only if the pid is positive, so a process that never started cannot make me signal something else.

Ordering matters in teardown. I collect the process result, then abandon the device, and only then assert that the device received the first block within 10 s. That way a failure reports the child's stderr rather than hanging. I also require the relay to see the connection end, because a reset that never happens would otherwise pass silently.

The core check parses the captured client stream into TLS records. Every record type must be 20 to 23, and the record lengths plus their 5-byte headers must add up exactly to the bytes sent. Any trailing remainder means clear text was written inside the session. The test also checks that the signal is SIGINT and that stderr equals interruption_notice for this program and port. It stays out of the Wine build, where POSIX signals to the child probably do not apply, and it needs signal.h, atomic and future.